Building a Python result is slower than it needs to be. Every value in every result goes through small helpers that make a dict, a list, a string, an integer or a float, or look up an interned key. Right now each of these is an out-of-line call into another translation unit, and the key lookup rechecks a readiness flag on each call. The record writers should compile down to the interpreter calls themselves. Behaviour has to stay exactly as it is: the same objects, the same interned keys made once per process, and the same exception when allocation fails.

Today the header only declares the builders: `key`, `new_dict`, `new_list`, `dict_set`, `list_set`, `list_append`, `str`, `integer`, `real`, `boolean`, `none`. The definitions live in the source file, with `result_failure` and `built` in an anonymous namespace. The record writers call these once per value, so each field of each record costs a cross-unit call the compiler cannot inline. `key` also tests a static `ready` flag and then indexes a static array on every call.

My plan is to move the builders into the header as inline functions. `built` has to come along, because it is only a null check followed by `Ref::steal`. `result_failure`, on the other hand, stays out of line and only loses its anonymous namespace. It is the cold path: it takes the pending Python error and throws `ResultBuildFailure`, and neither that type nor `take_pending` needs to show up at every call site. I keep `[[noreturn]]` on its declaration so the inlined callers still know control does not come back. I could have left everything out of line and turned on link-time optimisation, but that depends on the build setup. Putting the code in the header is explicit and does not.

For the keys, I am splitting the work in two. An out-of-line `make_keys` creates whichever interned strings do not exist yet and returns the array. The inline `key` holds a function-local static pointer that starts as null and calls `make_keys` only on its first use. Consider the case where an intern call fails partway through. `built` throws before `keys` is assigned, so the next call to `key` tries again, and `make_keys` skips the entries that already succeeded. That is the same recovery the `ready` flag gave us before. Thread safety is unchanged too: the module refuses sub-interpreters and every call holds the interpreter lock.

The header now uses the CPython API directly, so it needs the Python header included before it, and that include probably should be checked. Behaviour is meant to stay the same, so the existing result tests should pass without any change. A useful test would confirm that result dict keys are interned and are the same object across calls.